The scatterplot print preview is not a real window. The program hands the drawing to a preview that prints straight to the printer, so the user never gets a window with the plot and a button to print it. Tests can only check a recorded caption, not what the user would see or do. The preview should be a proper window, titled with its caption ("Print the Correlation Scatterplot", "Print the Cut-Score Scatterplot"), that prints to the current printer only when its print button is pressed. The tests should then drive that window the way a user would.

Today the printPreviewDrawsOnePage test expects a DialogKind::Preview entry and reads the caption back from fixture.dialogs.shown.last().caption. It uses the generic onDialog hook to check that the main window is hidden while the preview is "open". The scripted service's preview functions write a PDF at once, so nobody ever presses anything. Now the service keeps only print(paint) and a printer set-up, and the Preview kind goes away. The preview becomes an ordinary QDialog that goes through the window route, so the test has to answer a Window and then, if the user prints, a Print.

The test therefore hooks onWindow and receives the preview dialog itself. In that hook I record whether the main window is visible and take the window title. Then I click the push button named "printButton" with QTest::mouseClick, which is what produces the Print entry and the PDF. So I expect Window followed by Print. The checks that stay are these: the main window is hidden during the preview and visible again afterwards, the chart's print margins become (15, 9, 15, 9), exactly one file is printed, and its text holds one form feed, meaning one page. The button lookup relies on that object name. If the name differs, findChild returns null and the click does nothing useful, so the name has to match what the preview dialog sets.

For the cut-score plot I call p_cplotClick directly, because its menu entry waits for a cut. There I only want the caption and the margins, so the hook just records the title and does not press print. I expect only a Window, and the fixture probably dismisses the dialog. Afterwards I clear onWindow so it cannot leak into later steps, which replaces the old reset of onDialog.

While I am here, the compute() helper in this test class duplicates one in another test class. Both set correlation 0.5, 200 cases and 100000 in row 4, run ComputeClick, and verify that cnit is positive. I move that into the fixture as a shared small-run helper and have both classes call it, so the setup cannot drift apart between the two files.